The header comment for this dialog family misleads authors of new dialogs. Its example declares the overridden handlers as protected slots when they should be public. Its picker notes also never say what exec() returns when the user accepts or cancels. The documentation should match how the dialogs really behave.

The usage sketch at the top of the file puts the overridden handlers such as insertActionExecute() under protected slots. That is probably not how the base class declares them. I still need to check that the base declares them as public slots and that no derived dialog depends on the protected form. New dialogs copy this sketch, so a wrong access level here spreads into each new dialog. I'll change the sketch to public slots so overrides keep the base's access.

The picker paragraph says a double-click on a data row accepts, but it never gives the result codes. A caller has to know that accepting gives 1 and cancelling gives 2. Cancel here is not QDialog::Rejected, which is 0, so a caller testing for Rejected would miss it. Cancel comes from three routes: Esc, the close action and the title bar's close button. Before I write this down I'll confirm that all three really return 2 and that none of them falls through to Qt's default reject(). This is a comment-only edit, but a test should pin exec() to 1 on a double-click and to 2 on each cancel route.